Today problem making can only start from the strip loop builder, so makeProblem is limited to boards whose width and height that builder accepts. The header describes this as multiples of 4 up to 36. Boards of other sizes, such as odd widths or sizes that are not multiples of 4, cannot be generated at all, even though a region-growing loop builder already exists. I want makeProblem to be able to draw its loop from either builder, with a sensible default per board size. Existing callers must keep getting the strip builder, and every step after the loop must stay unchanged.

At present makeProblem draws its thresholds, then binds a RandomLoopBuilder to the full clue grid and calls it repeatedly until propagation solves a loop. After that come thinning, the solver check and scoring. The only size gate is loopSizeFits, so the whole maker inherits the strip builder's restrictions. RegionLoopBuilder already has the same bind(clues, w, h, random) and buildLoop() shape, together with its own regionSizeFits. That makes it a drop-in source for the loop.

I'll add a LoopBuilderKind parameter that defaults to STRIP, so current callers and their random draw sequence stay the same. Inside the file I'll use a small LoopSource struct that holds both builders and dispatches on the kind. I prefer this to a virtual base class, because it leaves the two builders untouched and keeps everything on the stack. Holding both objects wastes a little, but it avoids allocation. A template on makeProblem would duplicate the whole function for the sake of a single call site. The thresholds are still drawn first, so whichever builder is chosen, the order of draws before the loop stays fixed.

I also need loopBuilderFits, which routes the fit check to the chosen builder, and defaultLoopBuilder, which picks STRIP where it fits and REGION otherwise. The header comment should say that W and H must satisfy loopBuilderFits. Callers that validate sizes with loopSizeFits, such as command-line parsing or batch drivers, probably need switching to these helpers and may want a way to choose the kind; that still needs a look. Tests should confirm three things. STRIP output for a fixed seed must be unchanged. REGION must produce valid solvable problems on a size the strip builder rejects. defaultLoopBuilder must choose correctly on either side of the strip limits.